The FOODCAL.DBF field layout (GROUP_ID, USED, FOOD_ID, NAME, IDX_NAME, MAKE, CALORIES) is spelled out by hand in TDM1::MakeFoodTable and again in test helpers. The layout should be defined once so the tests cannot drift from what the application writes.

Right now MakeCatalogue in this test file builds FOODCAL.DBF by adding seven field definitions inline. Those are GROUP_ID as integer, USED as boolean, FOOD_ID as integer, NAME and IDX_NAME as 50-character strings, MAKE as a 20-character string, and CALORIES as integer. TDM1::MakeFoodTable adds the same seven, in the same order, to MakeDB.FieldDefs, and the UiTest fixture copies them a third time. If a width or field order changes in TDM1, the tests would keep creating the old layout and go on passing against a file the program no longer produces.

I'll put the field list in a free function that takes a TFieldDefs reference and declare it in the dm1 header. The data module uses it for MakeFoodTable, and the test helpers pass t.FieldDefs to it. Per its header comment it covers USERCAL.DBF too, which is probably also made by MakeFoodTable, but that still needs a look. A free function suits better than a TDM1 method here: the tests build their own table objects and don't need a data module. Here the only edits are including data/dm1.h and making the call. The existing tests that open the catalogue should keep passing, which shows the shared layout matches what MakeCatalogue produced before.